The test sources have two copies of the same helper, which walks a folder recursively and lists its image files in the order a scan visits them. One copy sits in the fingerprint cache tests and the other in the CLI tests. The two can drift apart, and then a test would compare output against a file order the scan never uses. I want one shared helper that every test suite uses. I also want the scan job's "stopped while walking" path to reset the finder the same way a new run does.

The fingerprint cache tests have a local FilesBelow. It builds a TFindFile with Recurse on and filters from kAllImageFileTypes. The CLI tests have a ScanOrder that does the same thing but takes the file types as a parameter. I will move ScanOrder into the shared CLI test header next to RunCli, and give the types a default of kAllImageFileTypes so the cache tests can call it with just the folder. The header then needs includes for FindFile, FileTypes and FormatRegistry, which is probably where PatternsForFileTypes comes from. I keep the name ScanOrder because it says what the list is for: the order of the scan's output. Both call sites in the cache tests switch over. The cache tests must be able to pick up the header. That is probably already true, but I need to check the include and build setup.

The same cleanup applies in the engine. TScanJob::Run clears Images, FileNames and Unreadable and resets StopRequested by hand, while FindDuplicates does a longer reset that also covers Stopped and the timing figures. I will move that reset into a public TDFinder::Clear. FindDuplicates will call it, and the walk-stop path will call it before setting Stopped = true, so the job no longer keeps stale timings. Existing tests should pin down that behaviour is unchanged: a stop while walking still leaves empty lists with Stopped set, and the cache tests still see the same decode counts.